Scanning int8-quantized rows is still done one row at a time, and picking the best k scores from a large score array is scalar on every CPU level, so the quantized search path is slow where the float path already uses a panel scan. On AVX-512 machines I want three things: exact int8 dot products over a whole block of rows laid out for streaming, a faster top-k pass over a score array with an optional keep mask, and fast conversion of integer dots into scaled float scores. Results must match the scalar kernels exactly, bit for bit.

The AVX-512 kernel table is filled positionally with seven function pointers. The float panel routine, panels_block, keeps an NP by NQ array of __m512 accumulators and loops over it with small constant-bounded loops. It relies on the compiler fully unrolling those loops so the accumulators stay in zmm registers. Since I am adding three kernels (int8 panels, top-k, scaled dots), I will switch the table, and the scalar and AVX2 tables, to designated initializers. Then an entry cannot silently land in the wrong slot, though the order still has to follow the struct's declaration order. I will also put GCC unroll pragmas on the panels_block loops so the register tiling does not depend on the compiler's unrolling heuristics.

For int8, each 64-byte line of the panel layout holds one group of four values for 16 rows, and a group has eight lines covering a 128-row panel. That fits _mm512_dpbusd_epi32 exactly: the line is the unsigned operand and the four query bytes are broadcast as one 32-bit word. Rows are stored as code ^ 0x80, so the unsigned byte is code + 128, and each lane gets dot(r, q) + 128·sum(q). I subtract a bias computed once per query. I use the non-saturating dpbusd and compute sum_q in uint32, so every step wraps modulo 2^32 the same way the scalar reference's uint32 sum does. That keeps the result exact. Padded values are stored as 0x80, but the packed query word is zero past dim, and sum_q covers only dim, so padding adds nothing. I prepare up to PREPARED_GROUPS = 512 query words on the stack and pack any later groups on the fly, which avoids a heap allocation for very wide keys.

For top-k, I fill the list with scalar insertion until m reaches k. After that I compute 16 rank keys at once and compare them, unsigned, against keys[k-1]. Only lanes that strictly beat the threshold, and whose keep byte is nonzero, go through top_k_insert. The threshold can rise during a block, so the mask may be too generous, but each insertion re-checks against the current list, so it is never wrong. Two things still need a look. First, top_k_insert must reject keys equal to the current k-th when the list is full, otherwise skipping ties would change results. Second, callers must never pass k of zero, because the threshold reads keys[k-1]. rank_keys16 has to mirror rank_key exactly: zero out -0.0 first, choose ~bits or bits|sign from the sign bit, then force NaN to 0.

rank_key is kept local in this file, so no header inline is compiled at this ISA level.

scale_dots_i32 converts with cvtepi32_ps and multiplies in the order b·(s·(a·d)), with no FMA, so rounding matches scalar_scale_dots_i32. The tail is handled with float_mask.

Tests should compare every ISA level against the scalar kernels. For int8 panels, use dims that are not multiples of four, dims above 2048 so the on-the-fly packing runs, partial final panels, and codes at -128 and 127. For top-k, cover NaN, -0.0, ties, keep masks, n not a multiple of 16, n below k, and k equal to n. For scaled dots, require bitwise equality, including tails shorter than 16.